Many of the core tests for text functions and the UTF-8 decoder are hand-written EXPECT lines and tables: the ASCII-boundary checks around U+007F and byte 0x80, the well-formed and ill-formed sequence edges, CharacterStart on stray and unfinished bytes, and a few StrReverse, FirstCharacter and Mid oddities. They are hard to scan and tedious to extend. These single-input, single-result checks should be lines in the existing value case files, next to the other cases. The core test should also find those files reliably, without depending on how the compiler spells the source path.

The core test already has a case-file runner. `TEST(Core, CaseFiles)` reads operators_cases.txt and values_cases.txt, and each line names an entry of `kOps`. That entry maps arguments to a `Variant` and the runner compares it with the expected value. Beside it sit `Utf8SequencesAtTheirEdges`, with two struct tables fed to `utf::DecodeAt`, and `AsciiFastPathEndsAt0x80`, a long run of EXPECTs on `IsAscii`, `UCase`/`LCase`, `Mid`, `Left`, `Right`, `FirstCharacter`, `AscW`, `ToLower`/`ToUpper`, `Chr` and `CompareValues`. Each of these is one input and one output, which is exactly what a case line expresses. Keeping them as C++ means every new edge needs a rebuild and a `Case` struct. It also splits the text behaviour between two styles.

So I want to widen `kOps` rather than build a second table mechanism. Most of the additions are thin wrappers: `IsAscii`, `UCase`, `LCase`, `Left`, `Right`, and `FirstCharacter` copied into a `std::string`. There is also `AscW`, and `CharacterStart` cast to `int32_t`. `strings::Mid` with a start only goes under `MidText`, because the Variant `Mid` probably has its own name already. `ToLower`/`ToUpper` work on a single `char16_t`, so `ToLowerUnit`/`ToUpperUnit` take a Long, narrow it, and widen the result back to `int32_t`. `DecodeAt` returns three things, and a case line wants one value. I format them into a string "well_formed hex-code-point length" with `snprintf`, which is why `<cstdio>` comes in. The second argument, read through `ToBoolean`, picks `Surrogates::Accepted` over `Refused`. That way a line can show an encoded surrogate read either as a character or as a one-byte ill-formed subpart. I print the code point in hex with `%X`, so U+FFFD and the plane edges read naturally. A comment on the entry spells out the format, because the line itself will not.

The data lines have to land in values_cases.txt before the C++ goes. That means every tuple from both `DecodeAt` tables and the stray-byte and unfinished-sequence `CharacterStart` calls. It also means the ASCII-boundary `UCase`/`LCase`/`Mid`/`Right`/`Left`/`FirstCharacter`/`AscW` checks, and the `ToLower(0x7F)` and `ToUpper(0x80)` units. Then come the StrReverse cases where two unpaired units pair up once reversed, `FirstCharacter("\xFFz")`, and `Mid` cutting a surrogate pair. The `Chr`, Variant `Mid` and `CompareValues` checks also leave with the old test. I still need to look at whether existing operators or value lines already cover them, and write the lines if not. Bytes like 0x80 or 0xFF must survive the case file's escaping, and I need to check that the reader handles `\xHH`.

What stays in C++ is what does not fit one value. `DecodeAt` at a nonzero offset stays, as do the whole-string transcoder checks, the `CharacterStart` loops over every offset of the euro string and over the face string from offset 4, `Join` against a byte limit, and the `ErrorNumber` checks. The edge test keeps its name with a short note pointing to the case file.

Separately, the directory comes from `std::filesystem::path(__FILE__).parent_path()`. That only works when `__FILE__` expands to a usable path, and with relative or remapped source paths it probably does not. I switch to a `HALVANE_TEST_DIR` definition. It is the same idea the site test uses with `HALVANE_SITE_DIR`, and the build must define it for this target, which I need to wire up.

The point to pin down is that nothing is lost. Every removed expectation must reappear as a case line with the same result. That includes ill-formed lengths of 1, 2 or 3 for the maximal subpart, `0xD800` refused versus accepted, and `0x7F` passing the ASCII path while a lone `0x80` becomes U+FFFD. The case runner's count of executed lines should go up accordingly.